This test file's include block and namespace braces don't follow the project's formatting style. The includes are in arbitrary order and the anonymous namespace opens its brace on a separate line. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The test file lists its media headers in no consistent order. ScreenLimits and ScreenManager come first, then VRender, the GDI and D2D cores, VRenderImage, RenderWindow and TestWindow. The anonymous namespace puts its opening brace on its own line. That is probably what the project's clang-format configuration flags. The fix is purely mechanical. VRender.h goes first, since it looks like the primary header under test and would be the main-include for a VRender test. The remaining media headers follow in the formatter's sorted order, so the D2D core comes before the GDI core and VRenderImage comes before both. The namespace brace moves onto the same line.

Reordering includes can expose a header that silently relied on something included before it. So I still need to check that each media header compiles on its own, and the test suite should build and pass unchanged. The gtest and standard-library includes, and struct AspectCase with its brace style, stay as they are. No test logic changes.